The per-tone worst-case benchmark tells us nothing useful. It makes every note of a pattern sound at once, for ever, and no device ever plays a ringtone that way. Its figure overstates the real worst case, and it may even be timing odd oscillator input rather than normal rendering. I want the worst-case figure for each ringtone to come from the heaviest stretch the tone really contains: the single audio period that costs the most to render, repeated. Then the worst-case number can be compared fairly with the per-period average and trusted when judging rendering headroom.

Today BM_RingtoneAllNotesAtOnce copies the pattern, sets CycleMs to 0, and gives every note At = 0 and Dur = std::numeric_limits<int>::max(). That stacks all frequencies of all notes together, which no tone ever does, so it measures something no device sees. With an effectively endless duration and a zero cycle, the generator probably also runs phases and envelopes in ways normal playback never reaches. The square-wave sign check may then be timing a sine of a non-finite phase rather than real work. I'd rather measure something a device actually meets.

My plan is to scan the cycle with a 20 ms window, one millisecond at a time. For each start I score the window by the sum, over notes, of the milliseconds each note overlaps it times the number of frequencies it sounds. I keep the highest-scoring window, then build a pattern whose cycle is 20 ms and whose notes are shifted back by that start, so the generator loops exactly that stretch. The upper bound is std::max(p.CycleMs, kPeriodMs), so a cycle shorter than 20 ms still gets one window at 0. bestWork starts at -1 so a silent pattern still picks window 0, and the strict comparison keeps the earliest window on ties. Overlap is computed in int from At + Dur, which is fine for real patterns but would overflow with the old max duration.

Shifting leaves some notes with negative At, or At past 20 ms. I still need to check that NewPatternGenerator renders a note that started before the period from the right point, and stays silent for notes outside it. The benchmark macro has to register the new function in place of the old one, and <algorithm> replaces <limits>. A test should pin the window choice on a small synthetic pattern: the busiest start, a tie, a cycle shorter than 20 ms, and an empty pattern.